The editor's pages (questions, taxa, matrix, key test) each hold a reference to the whole main window. The key test page even wires its about button straight into a main window slot. The pages should depend only on what they actually need from the main window, so they can be built and tested without it.

Right now KeyTestPage takes a TMainForm reference and includes uTreeEdit.h. Its constructor connects the screen's aboutRequested directly to TMainForm::btnTestAboutClick. QuestionPage, TaxonPage and MatrixPage also keep an m_main reference, but they use it only in a (void) cast. The pages really need the selected group's id and name, the data module, the progress window, and the MatrixModified/ReloadMatrixNeeded flags, so I'll give them a narrow PageContext interface and have the main window implement it with MainPageContext. The about click becomes a KeyTestPage::aboutRequested signal that the main window connects to btnTestAboutClick. That keeps a UI callback out of the context interface.

The main window has to create m_context before buildPages, because every page takes a reference to it. The public MatrixModified and ReloadMatrixNeeded fields on TMainForm move behind context(), so SelectedGroupComboChange and any other users need updating. A test should confirm that clicking the screen's about button still reaches btnTestAboutClick, and that a page can be built from a stub context.